The binary and PRN file readers, along with their progress display and the menu setup that follows a load, are member functions of the main window class. They reach straight into its widgets: menu actions, the progress window, the title bar, the trace selector and the plot surface. As a result, file loading cannot be built or tested without the whole window. It should become its own unit that depends only on the dialogs, state, controls and neighbours it actually uses. Loading a file must look and behave exactly as it does now.

Today ReadBinFile, ReadPrnFile, showProgress, finishProgress, showBlockFile, showContinuousFile, readerFailed and discardData are all Trazel members. They work on the shared AppState `s`, but they also use whatever the window has. That includes `*this` for the hourglass pointer, `Scroll` for progress, `setWindowTitle`/`windowTitle` for the caption, and `ch_select[0]` to select trace one. It also covers `disp` for the scale width, and a set of menu actions: mnuContinuous, mnuBlock, mnuS and the other selections, clear_ave, accept, newblk, and `mnuCopyitem(2)` for block means. Because of this, the reading code depends on the main window header, and no piece of it can be used without the full window.

I plan to move these functions into a FileCommands class and give it only what it needs. The main window's collaborators are already being split this way. Settings now takes `m_dialogs`, `m_view`, `m_c`, `m_n` and `m_modes`. ViewCommands gets a ModeControls and a ViewButtons bundle. I'll follow the same pattern so the pieces stay consistent: `m_dialogs` for message and input boxes, `m_c` for shared controls (the window for the mouse pointer, `Scroll`), `m_modes` for the mode menu actions and `SA_label`, and `m_disp` for the plot surface. For things that belong to other units, I'll go through neighbours in `m_n`: the caption and the trace selection.

Two of those indirections need care. The caption appends the file name to whatever title is already set. So the neighbour must expose both a read (`caption()`) and a write (`setCaption`), and "CONTINUOUS MODE" followed by the padded name has to come out the same as before. Selecting trace one used to be a raw `setValue(true)` on the first option button. Now it goes through `traces.selectTrace(1)`. I need to check that this ends up in the same place as clicking the button: ch_select_Click recolours the view buttons, shows the right table and redraws. Otherwise a load might leave the plot in a different state. Block means was reached through the magic index `mnuCopyitem(2)`. I'll name it `mnuBlockMeans` in ModeControls so the comment about headless block tables stays attached to something readable. It stays disabled after a block file and enabled after a continuous one.

I am dropping the `newblk` enabling from showBlockFile and showContinuousFile, because newblk is not among the mode controls I'm passing in. That is a behaviour risk. Before I commit, I need to confirm that newblk still ends up enabled after both kinds of load, whether the caller does it or the controls do when data arrives. If it doesn't, a loaded file would leave the new-block command greyed out. Settings' enterBlockMode comment says newblk closes blocks of sweep points too, so it needs to be available there.

Everything else is a mechanical rename and should not change behaviour. readInSteps gets `*m_c.Scroll` instead of `*Scroll`. readerFailed still hides the progress window, shows the same exclamation box, clears InFile and DataLoaded, and discards data. The PRN channel prompt still rejects answers outside 1 and 2. The include of the main window header goes away and the new class header comes in. The window constructor has to build this object before connectHandlers runs, since `m_files->showRecentFiles()` is called right after Form_Initialize.

For tests, now that the class no longer needs a window, I'd drive it with fake dialogs and controls. A failed open should produce the error message, hide the progress window, and clear DataLoaded and InFile. A PRN load should leave the caption as "CONTINUOUS MODE    " plus the file name, mnuBlockMeans enabled and the Overplot/PSD actions disabled. A block binary load should leave mnuBlockMeans disabled, mnuS enabled and checked, the other selection actions enabled and unchecked, and SA_label reading "single". A test should also pin down that newblk is usable after each load.